The test sources don't match the project's formatting style. Many lines run well past the column limit. Short function bodies and loop bodies are crammed onto one line, and trailing comments are padded by hand into columns. Running the formatter over these files produces a large diff, so a style check can't be enforced and later real edits get buried in whitespace churn. The tests should read the way the formatter would write them, with no change in what they do. Then a format check can run cleanly and reviews show only meaningful changes.

The LAN game test file works as it is, but its layout is ad hoc. Several statements are far too wide: the xdotool command strings built inside ASSERT_TRUE, the window-id lookup condition in Client, the decodeJoinReply and decodeVehicleMove checks in Observer, the GTEST_SKIP guard, and the wait loop that counts "left game" lines. Small helpers such as sh, pause and the private windows() put their whole body on the declaration line. Loops like the fgets reader, the trailing-whitespace trim and the counting loop in count() keep their body on the same line as the loop header. In joinThroughMenu the trailing comments are padded with extra spaces.

None of this is a bug. The problem is that the file is not stable under the formatter. Anyone who runs the formatter on it gets a diff, which makes it hard to turn on a format check or to keep later changes readable. The other test files probably have the same issue. The client startup test and the PNG binding test have lines of the same kind, and they need the same treatment so the whole test tree ends up consistent.

I'll let the formatter reflow the file instead of editing it by hand. Hand edits would only approximate the configured style and drift again. Going by the result I'm aiming for, the rules appear to be these. Wrap at roughly 100 columns. Put free-function bodies and loop bodies on their own lines. Keep short `if` statements such as `if (!p) return out;` on one line. Leave trivial in-class accessors like proc() as one-liners. Trailing comments in a consecutive run stay aligned with each other, but only as far as the longest statement in that run, with a single space after it. So the comments on the first four keys calls in joinThroughMenu line up, while the one after type(nick_) stands alone. I don't want to rename anything, restructure the helpers or add braces. Any of those would mix a semantic review into what should be a whitespace-only change.

The risky spots are where wrapping touches expressions. The type() command is split inside a chain of string concatenations passed to sh(). I need to confirm the pieces still join into the same command, including the quote characters around the text. The skip guard and the left-game loop now have unbraced bodies on the following line. These are still single statements, so control flow is unchanged, but I'll read them to be sure nothing else slipped in under the `if` or `for`. The streamed message after GTEST_SKIP stays part of the same statement. In the window-id condition, the operands of `&&` are only split across lines; their order is unchanged.

Beyond the sibling test files, whatever config or tooling defines this style probably needs a look as well. If the formatter is not pinned, a different version could reflow these lines differently and undo the point of the exercise. I'll check that separately rather than assume it.

Since behaviour must not change, there is no new test to write. What has to hold is that the suite still builds and that the test outcomes are unchanged. That includes this X-dependent LAN test where a display and xdotool are available; otherwise it skips as before. The formatter in check mode should then report nothing for these files, and that check is what guards the result from here on.